Recording queued failure rows at the end of a job cycle is far too slow when many have piled up. Each row is written on its own and waits for its own disk sync, so a backlog of thousands can stall the cycle. I want a cycle's rows stored together in one go. When the database stays busy, every queued row must remain queued, in its original order, for the next cycle. A row that is simply bad should still be logged and dropped, and the cycle's recorded and pending counts should stay accurate.

Right now `CheckErrors` opens the database and drains `ErrorQueue` one row at a time. Each `Execute` probably runs in its own implicit transaction, so every row pays for a separate sync. A busy error stops the loop, sets `FailuresPending` to the remaining size and returns. Rows written before that point are already committed. Any other error logs the row as dropped and pops it. Each success pops the row and increments `FailuresRecorded`.

I'll wrap the whole cycle in a single `BEGIN IMMEDIATE` ... `COMMIT`. If `BEGIN` is busy, nothing is touched and everything stays queued. The existing pop-as-you-go loop doesn't fit a transaction, because a busy error late in the batch rolls back rows that would already have been popped. So I'll read rows by index, up to the size captured at the start, and pop them only after the commit succeeds. That needs `At(index)` and a counted `PopFront(count)` on the queue in place of `Front()`/`PopFront()`. Capturing the size first also keeps rows appended mid-cycle out of this batch and leaves them queued.

A busy error, whether on a row or on `COMMIT`, triggers a `ROLLBACK` and keeps every row. The rollback may itself fail if the commit already ended the transaction, so I swallow that failure. A non-busy row error is still logged and the row dropped, but it gets popped with the batch. A non-busy error from `BEGIN` or `COMMIT` now propagates. `FailuresRecorded` becomes an assignment of the written count rather than an increment, which probably matches how `m_lastCycle` is reset, but that needs a check.

Tests should pin down four cases:
- Busy on `BEGIN` keeps all rows in order and sets the pending count.
- Busy midway leaves no rows committed and the queue intact.
- A bad row is dropped while the other rows are committed and counted.
- Rows added during a cycle survive it.